The report designer dialog builds its own row source for running a layout's queries through the application server, and nothing else can reuse it. The benchmark therefore measures report data against the database directly, not the way the client really gets its rows. Server-side row fetching, including its parameter checks and error messages, should be shareable so other code, the benchmark first, can get report rows exactly as the client does.

Right now `TReportDesignerDialog::engineFor` builds a lambda inline. The lambda looks up the query by name in the installed layout and throws a HostError if it is missing. It collects every parameter named in that query's SQL through `wire::statementParameters` and throws if the layout does not declare one. It binds the values with `ReportFormat::bindValue` and calls `reportRows` on the server with the report code, the installed file's bare name and the query name. Because this lives in the dialog, the benchmark's `Site` uses `ReportEngine(m_geral.adcGeral())`, which reads the database directly, so its data timing does not reflect the client.

I am moving that closure into a static `ReportEngine::fromServer(GeneralDataSource&, reportCode, installed)` that returns a `RowSource`. The dialog then just passes its result and the picture to the existing constructor. I am not adding another constructor overload, because keeping it as a `RowSource` leaves the engine's current `RowSource` constructor as the one seam. The closure holds the server by reference instead of the pointer it captures now, so the server must outlive the engine. That holds in the dialog and in `Site`, where the server is a member. `engineFor` no longer needs the `reportformat` and `layoutqueries` includes, but the engine file needs `QFileInfo`. A test should check that a missing query and an undeclared parameter raise the same messages as before, and that only the named parameters are sent.